The value readouts under the Poincaré charts are set to a fixed 70-pixel width with wide column gaps. A value like 5160.336 may not fit, and the columns may shift as values change. Meanwhile the captions run short of room within a chart's width. Each value column should hold such a number steadily while leaving the captions as much room as possible.

In BuildValuePanels each panel gets a QGridLayout with horizontal spacing 6. Every ValueCell adds a right-aligned caption and, next to it, a left-aligned value label with a hard minimum width of 70 pixels. That number ignores the font. On some fonts or scalings it is probably too narrow for a value like 5160.336, so the column widens and shifts whenever a longer value appears. On others it wastes pixels the captions need.

I'll size the value label from its own fontMetrics, using horizontalAdvance of "00000.000". That keeps the column stable without the layout moving, and it tracks the font. I'll also cut the grid spacing from 6 to 3 to return width to the captions. A wider fixed constant would bring back the same font dependence. A test should confirm the value labels' minimum width equals that measured advance, and that setting a long value such as 5160.336 leaves each column's position unchanged.